A disc image cannot be used as the source root today. Title sets are only listed from a VIDEO_TS folder on disk, so pointing the tool at a .iso file finds nothing. A root picked in a dialog or typed on the command line, often with a trailing slash, should work whether it is a folder or an image. Files inside an image should be listed, read and named exactly as the folder's files are. A file that is no disc should say why. The drive list should also offer optical drives that hold a disc but are not mounted.

The disc-image tests check the UDF reader directly. The helper opens the image with UdfVolume, sorts its Files() against path_resolver::ListDirectory on the folder's VIDEO_TS, and asserts each entry is contiguous. It then wraps a WindowFile over the image at the entry's offset and compares bytes. That proves the reader works, but it does not test the path the engine takes. Title-set discovery joins VIDEO_TS onto the root and lists a directory there, so an .iso root yields an empty list.

I am adding one factory, OpenDiscTree, that the engine and title_set_finder both use. It picks an image tree when image_tree::IsImageSource says the root is an image, and a folder tree otherwise. Both trees answer ListVideoTs, OpenInVideoTs and PathInVideoTs. The test helper should go through that same factory for both sides, so it takes the folder root rather than its VIDEO_TS path. Comparing the image tree with the folder tree then checks the interface the engine depends on, not a separate route through UdfVolume. I am dropping the contiguity check and the WindowFile wiring from this helper. Where the bytes sit in the image is now the tree's concern. The low-level UdfVolume tests further down still cover the reader itself.

Several things need pinning down. A file opened from the image must report its path as the image path plus "/VIDEO_TS/" plus the name, so error messages name a file inside the image. A name the image does not hold, such as VTS_09_0.IFO, must throw FileError and not return an empty file. A root with a trailing slash, as the dialogs and command line produce, must list the same number of entries as the folder. The folder tree normalises its root with WithTrailingSlash, so the image side has to cope with "disc.iso/" as well. The split fixture matters too, because title VOBs in several parts must each come back whole.

For a file that is no disc, a junk .iso has to list nothing through the factory and not fail. image_tree::Problem has to return a non-empty reason for it, so the user can be told why, and an empty string for the good fixture.

The drive list is the second part. Unmounted drives holding a disc should be offered as roots by their device path, after the mounted roots. I am making both inputs injectable, mount_table::SetSource for the mount-info text and optical_drives::SetSource for the drive list with each drive's major:minor, so the test never touches the machine. A mounted drive is matched to its mount by that device number. In the sample, /dev/sr0 (11:0) is mounted at /media/cdrom0, so only /dev/sr1 appears bare. The mount point "/media/my\040image" must come back decoded with a space, and mounted roots get a trailing slash. The ext4 /home mount is left out. The udf loop mount stays in, probably because of its filesystem type, and I still need to check how the filter decides that. With no optical drives reported, only the two mounted disc roots remain.

Other code has to follow. title_set_finder moves to DiscTree and returns structured TitleSetFile values instead of formatted rows, and its callers need a look. The cell-table reader has to take its input through the file layer rather than bare paths, so that files inside an image can be read.